The test helper sources, including the Peer helper and the executor tests, do not follow the project's clang-format style. Lambdas are written as `{return x;}`, and constructor initializer lists wrap oddly. Reformat them so they match the project's style and style checks pass, with no change in behaviour.

The Peer implementation is written in an older hand style. The constructor's initializer starts on its own line with a leading colon. The lambdas given to std::thread, WaitUntil and cv_.wait_for have no spaces inside their braces. Across the other test sources the same habits show up: `template<typename>` with no space, one-line accessors like `{return *node_;}`, and continuation indents that clang-format would place differently. The cause is not a bug. These files simply do not match the formatter the project now expects.

I am making a purely mechanical formatting pass. I am not rewriting any logic, so the thread that spins the executor, the publisher-count wait and the message-count predicate all stay the same. I prefer applying the formatter over hand-editing, because hand edits would drift again. The things to check are that no token changes beyond whitespace and that the tests still build and pass as before. No new test is needed, since no behaviour changes.